Today a run can only hand its drawing over as a DXF text or file, so the live preview and the CLI's cutting forms have to read that text back to get a drawing. That means extra conversion and, for the CLI, files left in TMPDIR or beside the output. I want a run to give the drawing directly in memory, identical to what the view slot would hold after reading the written file. It should also be pinned by a golden test that compares it against the kept golden drawings read back.

At present a GenerationRun ends in drawDocument, which builds one text from the header, entities and footer. The preview converts that text to Shift-JIS and keeps it as dxfText for the reader to parse. The CLI probably goes through a temporary file for its cutting forms. The run's real product is the slot drawing, and getting it means a trip through text or disk. I am adding drawDrawing(slotNo), which draws the table into a DrawingEntitySink. Alongside it comes runDrawing, which follows run's steps, captions and messages up to the file and returns the drawing instead of writing anything. One case needs care: a colour text containing a line end. The sink reports it cannot hold the drawing as read (heldAsRead false). I then build the text and let drawingOfText produce what the reader would make of it. I want exact equivalence, not a guess at the reader's splitting. A colour text that Shift-JIS cannot hold must stop runDrawing with kNotSjis, as the file write would.

The test in the golden-run suite is the contract. For each case in kCases it writes the template, reads it back, prepares the run with defaultBoxTexts, and takes drawDocument's text. It then checks with drawsAsRead that drawDrawing matches that text read back in both kLayoutSlot and kParameterSlot. A second check ties the whole path to the kept files: runDrawing on the .lay must equal the golden .dxf read back in the layout slot. No messages may be shown.

This needs a support helper, read_back, providing drawsAsRead and readAll. The preview switches from dxfText to a drawing field, so its consumers probably need a look. The CLI test's cli() helper also has an unresolved merge conflict that has to be settled.